Every structure reader accepts coordinates and displacement parameters that no real crystal could have. A CIF atom at x = 1e20, a U11 of 50, a LAZY PULVERIX z of 1e308, or a PowderCell y of -2000 loads without complaint. The result is a blank picture, and a later save writes 309-digit numbers. The program's own files have the same hole, both in asymmetric-unit U values and in generated atoms' beta values. Such files should be refused with one message that names the atom, the field, the offending value and the accepted range, plus the file name for foreign formats.

Right now `finish_foreign_load` runs at the end of every foreign load. It selects operator 1, builds the bond sorts and sets `data_changed`. Its header comment claims it refuses "values no crystal has", but the body does no such check, so absurd numbers reach plotting and saving. `read_ascii_structure` does no check either. It reads operators, the asymmetric unit and the generated atoms, then moves straight on to sorts, bonds and orientation.

I want a single judgement of what is plausible, used by every reader, instead of per-format tests scattered across the parsers. I'll put it in `model/plausible.h`. It will provide an `atom_value_fault(atom, kind)` that returns a `ValueFault` whose text reads like "Atom C 1: x = 1e+20 is not between -1000 and 1000". The kind argument matters because the asymmetric unit stores U, while the program's own file holds generated atoms with beta. Those need different limits: ±10 for U and ±10000 for beta, with ±1000 for coordinates.

`finish_foreign_load` is already the common tail for the foreign readers, so the check belongs there. It walks `model.asym` with `DisplacementKind::U` and stops at the first fault. Foreign messages should say which file the fault came from, so the function takes `std::string_view file` and appends " in " plus `base_name(file)`. That signature change reaches every caller. The SHELX path goes through its own `finish_load`, which will now take the `ShelxSource` so it can pass `source.file`. The CIF, LAZY and PowderCell callers will probably need the same threading; I still need to check each of them. The header comment gets rewritten to describe the check and its message.

The program's own format gets a small `plausible_atoms` helper. It checks the asymmetric unit as U and the generated atoms as beta. It runs right after `read_generated_atoms` and before the sorts and orientation are read, so a bad file stops early with one message. That message carries no file suffix, matching how the rest of this reader reports. The alternative is to validate each number inside the text cursor as it is parsed. That would mean teaching the cursor which field it is reading, and it would split the limits across formats, so I prefer checking once at the end.

Edge cases: the first fault is the only one reported, so the message list should hold exactly one entry. The printed value uses the default stream formatting, which is why 1e20 shows as "1e+20" and 50.0 shows as "50". Atom labels come out as element plus number ("C 1"). PowderCell atoms have no number, so theirs reads "Atom C".

The test should feed the CIF, LAZY and PowderCell readers through `read_structure_text` one bad value at a time: a CIF coordinate, a CIF U_iso (reported as U11), a LAZY z and a PowderCell y. For each it asserts the read fails and the shown messages equal exactly the expected string, file name included. For the program's own format, it loads `golden.kes`, swaps one asymmetric U for 1e300 and one generated beta22 for -2e4, and asserts the exact message for each. It also asserts that each search text is actually present in the file, so the test cannot pass vacuously.